The Monthly Data reader and the EPW weather reader each carry their own copy of the code that opens a file, checks it, and reads its bytes under a size cap. The two copies have already drifted. For an unmapped operating-system error, the EPW reader's message lacks the "Err code N" prefix that the Monthly Data reader shows. The Monthly Data reader also passes on a file that grew past its limit during the read. Both readers should report missing files, folders, permissions, directories and oversize files in exactly the same way, from one place.

Today `ReadMonthlyDataFile` does everything itself. It calls `fs::status`, and `StatusFailure` tells a missing file apart from a missing folder by checking the parent. It rejects non-regular files as EISDIR or EINVAL, and rejects a file whose reported size exceeds `kMaxMonthlyDataBytes`. It then opens the file with `fopen` (`_wfopen` on Windows) and reads in 64 KiB chunks into a stack array, stopping once it holds one byte past the limit. `ReadEpwFile` follows the same steps with `kMaxFileBytes`, though it reads through a heap `std::vector`. Each file also has its own `SystemFailure` and `FileCloser`.

The copies differ where it matters to users. For an errno with no category, the Monthly Data `SystemFailure` goes through `Failure`, which prefixes "Err code N" and a newline. The EPW copy returns the bare `generic_category` text. There is a second gap: if a file grows between the size check and the read, the Monthly Data path hands more than `kMaxMonthlyDataBytes` to `ReadMonthlyData`, and the EPW path does the same with its cap. Whether the in-memory parsers catch that still needs a look. The read loop clearly expects it can happen.

I will pull the whole sequence into a single `ReadFileBytes(path, maxBytes)` in a new data source file. It returns a small result holding the bytes, an optional failure, and a `tooLarge` flag. I keep "too large" as a flag rather than a failure because each format has its own message and code. `TooLargeFailure` and `TooLarge` stay in their readers and map the flag. `SystemFailure` moves with it and becomes one shared function. It keeps the Monthly Data wording, with the "Err code" prefix built inline, since it can no longer call `Failure`. I could have had the EPW reader call into the Monthly Data reader, but that would tie one format to the other. A neutral helper is cleaner.

Edge cases I am keeping: a status error other than no-such-file is reported as-is. A missing path checks whether its parent is a directory, and an empty parent counts as present. A size query that fails does not block the read. If `ferror` is set after reading, the bytes are cleared and errno is used, falling back to EIO. New behaviour: if the read returns more than `maxBytes`, the bytes are cleared and `tooLarge` is set, so both readers report the grown file as oversize. The 64 KiB buffer moves to the heap, which takes stack pressure off the Monthly Data path.

Elsewhere, the header has to declare the result struct, `ReadFileBytes` and `SystemFailure`. The error-code constants such as `kFileNotFound` and `kSystemErrorBase` probably need to be reachable from a shared header. Both readers lose their local `SystemFailure` and `FileCloser`, so no name clashes with the namespace-level one. The Monthly Data reader returns `{{}, failure}`, and the EPW reader unwraps the optional for `Fail`. Unused includes, and the now-empty anonymous namespace, can be tidied later.

Tests should cover, for both readers: a missing file in an existing folder, which gives File not found; a missing folder, which gives Path not found; a directory, which gives the Path/File access error; and a file just over each cap, which gives that format's own too-large code. An EPW case that triggers an unmapped errno should now show the "Err code" prefix. A file at exactly the limit should still parse.